The launch splash decides at construction whether to animate, by asking the motion setting once. When the app follows the desktop's reduce-motion preference, the desktop has usually not answered yet at that moment. The splash therefore plays the drifting glows even for users who asked for reduced motion. Connecting to the session bus also happens synchronously during startup, in the way of the first frame. The wanted behaviour is that the desktop is reached without delaying startup, and that views can tell whether the setting is known yet. Views should also hear when it arrives or changes, so the splash respects the user's real preference.

Right now `enabled()` checks the fixed switch, then the `TAVREN_HUB_REDUCE_MOTION` variable, then falls back to `!desktop() || desktop()->enabled()`. `followDesktop()` builds a `DesktopAnimations` on the session bus immediately. The bus call blocks startup, and nothing reports when its answer lands. Until then `enabled()` says on, so a caller that samples it once, as `LaunchSplash` does in its constructor, can be wrong for good.

I want `followDesktop()` to record that it was asked, guarded by a flag so repeated calls do nothing. The construction moves into a zero-delay `QTimer::singleShot` on the application, so the first frame goes out before the bus is touched. `settled()` tells callers whether the answer is final. It is true when the switch is fixed, when the variable is set, when nobody asked to follow, or when the desktop has answered. `onChange(context, callback)` stores watchers with their context in a `QPointer` and drops those whose context has died the next time a watcher is added or `notify()` runs. A `notify()` runs on the `answered` and `enabledChanged` signals. It also runs once if the object has already answered by the time it is wired up, so an early answer is not missed. `notify` iterates over a copy, because a callback may register another watcher while the list is being walked. I prefer this callback list over a global signal object because watchers stay tied to their context's lifetime.

The splash then waits for `settled()` before starting its hold, with `SplashTimeline::desktopWaitSeconds` as a fallback. It re-reads the setting when the hold starts. If reduced motion arrives mid-animation, it cuts to the still frame and its shorter hold. Tests should pin down a few things. `settled()` is false after `followDesktop()` until the desktop answers. Watchers fire on an answer and on a change. A watcher whose context is destroyed is never called. A second `followDesktop()` call does nothing.